When the server stays unreachable, the trace keeps writing the same "no answer" warning a few times every minute, even with the trace off. Over hours that buries everything else. A warning that keeps coming back should be written a few times, then once a minute, then ever more seldom, at most once an hour. No occurrence may go unaccounted for, and a warning that has been quiet for a while should start afresh.

Today `admit` keeps one `Repeats` per key, holding `since`, `written` and `left`. Within `kRepeatWindow` from `since`, a key gets up to `kRepeatsWritten` lines and the rest are counted in `left`. Once that window has passed since `since`, it starts over entirely and hands the count to the next line. So a warning that never stops costs three lines every minute, forever. Eviction at `kKeysKept` also judges by `since`, so it can drop a key that is still active, along with its uncounted `left`.

I'll give each entry a `last` occurrence and its own `window`. An entry starts afresh only when the time since its previous occurrence is at least its current window. The first window keeps the three-line allowance. After that, one line is written each time `since` falls a window behind, carrying `left`, and the window doubles up to `kLongestWindow`. I considered keeping a fixed window with a smaller allowance, but that still grows linearly over hours. Eviction should judge by `last`, so only entries quiet for a minute go first. `leftBefore` is zeroed up front so that every path leaves it defined.

Testing this without waiting hours needs an injectable clock. `Clock` becomes public, and a `useClock` hook replaces the `now_` function, which defaults to `steady_clock::now`. The header comment on `write` should describe the new cadence. The test should run three hours of silences every 1.2 s against a fake clock. The counts printed on the lines must add up to every occurrence, the lines must be few, another warning must still get through, and a return after a quiet stretch must be written and counted.